Nothing in the end-to-end suite shows what happens when the host's data folder holds a file far larger than the store allows. A huge file planted under a name a program reads should be refused without being read, and the program should be told of an I/O error rather than "not found". The file must stay as it was, and other programs in the same boot must keep running.

The store now works through a folder abstraction. Its unit tests use an in-memory folder and a configurable limit on file size. The host folder has tests of its own, and the end-to-end cases here only cover hostile handles and whole-system boots. None of them puts an oversized file on the host disk. That is the case where a careless read could pull gigabytes into memory, or mistake a failed read for a missing file and then write over it. I want a case that goes through the real host folder, so the checks happen where the files actually live. Keepsake reads "user-note" from the data folder, so I plant it there.

To plant it, I create the file and then resize it to 64 GiB. The file is sparse, so nothing large is written, but its size is far above any file limit. Keepsake should print KEEPSAKE-CORRUPT with ERR_IO shown as its unsigned value, 18446744073709551606, and end with exit 2. Flutter runs beside it and must still reach its own marker, which shows that one refused read does not stall the boot. The test's check compares the file size with the planted value afterwards, so any truncation or overwrite is reported. I add the filesystem and fstream includes for this. I also need to confirm that the harness's DataDir converts to a path and that prepare and check take it the way I expect.